A Fourier synthesis currently needs the map grid plus a separate half-spectrum buffer at the same time, and on large grids that extra memory is what limits what can run. I want the grid buffer made in calmm to be big enough to hold the half spectrum as well. That way a Fourier run can transform in place there instead of holding both buffers.

Today calmm frees rec::abcdri.im and, when nt fits within rec::ntmax and memavailable(), sizes rec::abcdri.re to exactly nt zeroed floats with assignlarge. A Fourier run would also like to lay the half spectrum into that same storage (initcr1, probably) and transform it there with rfftbinplace. The half spectrum takes 2 * halfsize(hmax, n) floats, which exceeds nt because every row of axis 1 is padded to 2*(n1/2+1). Filling re to that length would touch memory and change re.size(), which other readers likely rely on. Instead I give assignlarge a room argument that only reserves the extra capacity with huge pages and firsttouches just the first n. That needs fft.h here for halfsize.

The memory check still counts only 4*nt bytes, so the extra reservation isn't charged against memavailable(). That may deserve a look. The unmade-grid branch stays as it is. Tests should check that the in-place transform matches rfftb row for row, with each row sitting where its half-spectrum row began.